The transition-view benchmark no longer measures what the widget does in real use. It sets an OnAfterNewFrame handler to time each frame, and with any frame handler set the widget builds every frame into Display, even for styles that would otherwise be composed by the paint itself. The numbers therefore time a path that ordinary callers never take. The benchmark should time frames with no frame handler set, still split into build and paint. It should also report each run's own peak resident memory in its RESULT line, as the hand-written cross-fade benchmark should, so the two can be compared.

Today the benchmark hooks two callbacks. OnAfterNewFrame runs on the worker: it takes the worker thread's CPU time since the previous call as "build" and stamps a wall-clock time. OnProgress then records the wall time since that stamp as "paint". The header comment already explains why there is no OnBeforeNewFrame handler: the widget would copy the old screen into Display before every effect. The same problem now applies to OnAfterNewFrame. Styles with a compose form are meant to be left to the paint, which composes them where it paints, but with either frame handler present the widget builds every frame into Display. So the handler the benchmark uses for timing pushes those styles off their real path, and their figures are wrong.

The fix is to set neither frame handler and to take both measurements in OnProgress, which runs on the worker once per frame. Build stays the worker's own CPU time between successive OnProgress calls, read with CLOCK_THREAD_CPUTIME_ID. The thread_local "last" still starts at 0 for each transition's new worker thread. For paint, a wall-clock gap from the worker's side no longer marks anything, because without OnAfterNewFrame there is no point between build and paint to stamp. Instead I read the GUI thread's CPU clock from the worker. I get it once on the GUI thread through pthread_getcpuclockid and read it with clock_gettime through a small CpuMsOf helper that ThreadCpuMs also uses. Paint becomes the GUI thread's CPU time between one OnProgress and the next. That changes its meaning from wall time to CPU time: it covers the paint of the frame area and event delivery, but not time spent waiting. The header comment has to say this. For a transition's first frame, paint also includes the transition's start.

One edge case is the gap between transitions. The GUI thread spends CPU between one run's last frame and the next run's Execute, and that time must not count toward the first frame's paint. So play resets GuiLast from the GUI clock under the lock just before Execute. GuiLast moves into TFrameTimes in place of the old time_point. It is written on the worker and read there too, so the lock guards it against the reset in play.

For memory, the getrusage CPU-time helper is duplicated in the cross-fade benchmark as well. I move them to a shared bench/process_stats.h under mirel::bench and use it from both. The cross-fade file also includes that header and drops its own CpuMs. The header probably also has to provide the resident-size reading that this file's final memory line still uses. The widget benchmark records the peak reached after the warm-up run. It then calls TBitmap::ReleaseSpare so the first transition's kept old screen goes back, and resets the peak, so run_peak_kb covers only the timed transitions, starting from the two pictures and the frame on show. The final "peak resident" line keeps its old meaning by taking the larger of that earlier peak and the current one. The cross-fade benchmark resets its peak once its two pictures are made.

Both RESULT lines gain run_peak_kb. widget_vs_crossfade.sh reads that line and still needs a look to pick up the new field. Resetting the peak probably depends on Linux behaviour such as clear_refs, so its failure handling in the shared helper needs checking.

To verify, run a single compose-form style and confirm that frames are no longer built into Display. Check that build and paint per frame stay non-negative, and that a transition's first paint does not take in the previous run's idle time. Also check that run_peak_kb stays below the whole-process peak printed in the memory line.